The main menu's welcome panel and the map screen's name box do not hold a long player name well. A name of fifteen wide letters can reach onto the welcome panel's wooden rim, and on the map it is cut off at both sides of its box. Every name should sit whole inside its space. A short name should still get the full greeting, and a name too wide for the greeting should appear alone.

Today `BuildWelcomePanel` picks between entry 1900 (the greeting) and 1901 (the name alone). It does this by probing the panel's full width with `FontRenderString` and rejecting any run that wraps or spills outside `w`. The parchment is narrower than the picture because of the rim, so a name can pass the probe and still touch the rim. Nothing shrinks the type further when even 1901 is too wide. The map's `MakeText` always renders entry 300 at its own size in a 170-pixel box, so the widest names get clipped. I want one helper that reports the largest point size at which a typed entry lies on a single line inside a given width. The panel can use it against the inner width, and the map can use it for its name box, each with a smallest size to fall back to.

In this test file I strengthen `TheWelcomePanelHoldsEvenTheWidestName`. It already checks that the ink stays inside the panel and above the change button. That check alone cannot tell whether the panel chose the right entry. So I lay out the expected text with `FontRenderStringTyped` and sum the run widths from `FontGetLastPlacements`: entry 1900 for "Ann" and 1901 for the other names. The painted ink width should match that line within a few pixels. This test needs the `FontRender.h` include.